The FTP client test suites repeat the same setup over and over. The scripted-server tests each spell out attaching the recorder and pointing the client at the loopback server. Several dialogue cases copy the same passive get or put body. The pyftpd and vsftpd integration tests each carry their own copy of the big-file round trip in passive and active mode. These copies have already drifted apart: the vsftpd copy skips the byte-count checks and never deletes the downloaded file. I want each piece of shared setup written once, so every suite checks the same things and adding a case is simple.

Four tests in this file build a TFtpClient the same way: ScriptedDialogue.Run, ActivePortRange, BackgroundExceptionAborts and ConnectionTypeRules. Each one calls r.Attach(c), sets the host name to "127.0.0.1", and sets the port to the server's Port() as a string. After that they differ. Some call SetTimeout(10), one sets a data port range, and one sets a SOCKS connection type. I'll move only the three shared lines into a small file-local helper that takes the client, the recorder and the server, and keep the order the same: attach first, then host, then port. The timeout and the other settings stay in each test. Putting SetTimeout into the helper would change BackgroundExceptionAborts and ConnectionTypeRules, which never set it.

Inside kCases, the run lambdas for five cases repeat one of two bodies. Four cases use the get body: set passive, set the host file "f", set the local file to File(t, "f"), then Login(c) && c.Get(). Those are the two RETR timing cases, the PASV case that names 127.0.0.2, and PasvWithoutNumbersFailsCleanly. StorRefusedClosesData uses the put body: write "data" to t / "up", set passive, set host and local files to "up", then Login(c) && c.Put(). Each of these becomes a call to a passive-transfer helper that takes the client, the temp dir and a flag, false for get and true for put. I still need to check whether such a helper already exists in the file or has to be written. Either way, it must keep the exact file names. The expected command lists pin "RETR f" and "STOR up", and the checks read t / "f". It must also write the upload file before Put, and must not log in a second time.

I'm keeping the lambdas rather than pointing the table entries straight at the helper. The table expects a callable that takes (TFtpClient&, Recorder&, auto& t). A one-line lambda that forwards to the helper fits that shape without touching the struct. Cases whose bodies really differ, such as the active and 125-reply ones, stay written out. A flag that hides real differences would make those cases harder to read.

The integration suites get the same treatment. IntegrityBothModes and FtpVsftpd.SessionAndIntegrity each loop over passive and active. Each loop puts up.bin as big.bin, hashes the remote copy, gets it back into down.bin and hashes that. I'll pull the loop into a helper that takes the client, the local directory, the path of the server's copy and the expected MD5. The helper asserts, so each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed Put or Get still stops the test. One result is that the vsftpd test now also checks ByteCount against kBig and removes down.bin after each mode. Those are stricter checks, and vsftpd should pass them. The later Size() check on big.bin is unaffected because the remote file stays in place.

There are a few edge cases. The SCOPED_TRACE for passive and active has to stay inside the helper's loop so failures still name the mode. The expected hash must come from up.bin after MakePatternFile has written it. Passing Md5OfFile(local / "up.bin") as an argument keeps that order.

No new test is needed, since none of this changes client behavior. The existing cases are the check: their expected command lists, error strings and file contents must come out exactly as before. In particular, "553 not allowed" and the closed data socket for the refused STOR, and "550 Unusable passive mode reply" for the PASV reply without numbers.